The dispatcher's D-Bus document, docs/dispatcher-dbus.md, has a table under "##### Device texts". It lists a device text for every kind, together with the size of the record that kind packs into. Dispatcher authors write their code from that table, but nothing checks it against the real parser and packer. The table could drift and nobody would notice. I want the table itself tested, so that each listed text gives its stated kind and record size when read back from the log. The table should cover every kind a text can produce, plus a parameter answer.

Today the unread-block tests check packing only for kinds built by hand in the test: they compare PackedSmsRecord output against expected hex. The documented device texts are never fed through ParseLoggedSms, so a wrong kind number, a stale text or a wrong record size in the document would go unnoticed. Copying the table into the test would not help, because the two copies would still drift apart. So the test should open the document directly, through ORVEX_SOURCE_DIR, and read its rows.

I'll walk the file line by line. A heading line starting with "#" sets whether I'm inside the table: I'm inside only when the line equals "##### Device texts" exactly, and the next heading ends it. Rows match a regex of a pipe, a number, a backticked text, and a second number. For each row I parse the text with a fixed sender and a date from EncodeDateTime, then check info->Kind and the packed size against the stated number. I wrap each row in a SCOPED_TRACE of the text, so a failure names the offending row. Opening the file is an ASSERT, because a missing document should fail the test rather than silently match nothing. I need to include common/DateTime.h, fstream, regex and set.

The set of kinds seen must equal the expected set, so that a kind missing from the table also fails. That set is 0, 1 and 128 (the parameter answer), plus 2 through 25. kKindGani is left out, on the reading that a device text never gives that kind. That reading is an assumption and still needs a look in the parser. I use a set rather than a count, so several rows of the same kind are allowed.